When the operator leaves the file page with a link target that is refused, the error shown makes the whole run count as failed. This happens even after the operator corrects the name and the run then succeeds. Refusals made on a page while checking what the operator entered should not fail the run. The finish checks again what it writes.

Today BeginRunErrors records ErrorsShown() when the data set opens, and RunHadErrors fails the run if any error was shown since then or a state write failed. LeaveFilePage calls AcceptLinkTarget so the operator can correct the name on the spot. Any error that check shows is still counted, so a run the operator fixed is reported as failed. I don't want to stop AcceptLinkTarget from reporting, because the operator needs the message. I'd rather not add a flag to every error call either. A scoped counter keeps this to the places that need it. It takes ErrorsShown() at construction and adds the difference to a set-aside total on destruction. RunHadErrors subtracts that total, and BeginRunErrors resets it to zero.

The scope has to cover only the page check. Anything else shown inside it would be hidden too, so I place it just before AcceptLinkTarget. The finish re-validates the path, so a real problem still fails the run there. A test should pin down two things. A refused-then-corrected name leaves the run successful. A refusal that stays in place and is caught again at the finish still fails it.